The names of the text-lookup helpers no longer say what they do. The one that returns translated UI strings is called UiText, and there are also GuiText and TextureTexts. Rename them so each name describes its role, across the whole codebase, and change nothing about what users see.

The accessibility helper that builds a spoken caption reads a backslash between two letters or digits as the word "or". It gets that word from UiText::text(UiText::Key::WordOr) and puts spaces around it. The module really answers "what is this key in the current language", so it is being renamed to Translation across the project. This file includes editor/UiText.h and calls UiText once, so it only needs the new include and the new qualified name. The key WordOr and the loop over backslashes stay the same. The longer name pushes the statement past the line limit, so I wrap it. Other users change with it, such as the boots table tooltips, the texture viewer and the pack wording, so any remaining UiText references must go or the build fails.

I am choosing a plain rename over keeping an alias under the old name. An alias would keep the vague name alive. There is no behaviour change, so the build compiling everywhere is the main check. The existing tests for spokenCaption, if any, should still show that "Create\Edit" comes out as "Create or Edit", still taking the translated word.